Skinning a mesh is slower per frame than it needs to be. Every time a skinned mesh is skinned to a skeleton, the mesh re-checks its cached joint-to-bone mapping by comparing every joint's name against the skeleton's bones. Each vertex's joint lookups also go through a bounds-checked accessor. Skinning should cost less per frame and still give the right result in two cases: when a different skeleton shares a name with one seen before, and when a vertex names a joint the skin does not have.

Today `JointMap` finds the cached map by skeleton name, then walks every joint to prove the map still fits. For each joint it either calls `FindBone` or compares bone names. That is a string comparison per joint per frame, done only to catch the rare case of a different skeleton with the same name. The skeleton is about to hold its by-name index as a shared, immutable pointer that copies share, exposed as `GetBoneIndex`. So I can keep that pointer in `TJointMap` as `madeFrom`. A matching pointer means the same bones, so I reuse the map; otherwise I erase it and rebuild. Holding the pointer needs the full skeleton header here instead of a forward declaration. I also treat any bone index at or past the bone count as no bone, rather than only `kNoBone`.

For the vertex loop I drop `Joint()` and its static identity record. Instead I copy each joint's skinning and normal matrices into a contiguous `mMatrices` with one extra identity entry at index jointCount. The per-vertex path then probably only needs to clamp an out-of-range joint to that slot, rather than branching to another record. Tests should pin down four things. A copied skeleton reuses its map. A same-named skeleton with reordered or missing bones gets correct bones. A vertex naming a joint past the joint count stays untransformed. Cycling through more skeletons than `kJointMapLimit` still gives correct results.